Reading a whole file from the disk store costs more than it should. Even when the file did not change during the read, the buffer is grown by a large chunk just to find the end, which can mean a reallocation and copy of the whole file. A read should cost one buffer of the file's size, and still pick up bytes a writer appends meanwhile. Folder listing also lives in the same place and has a related errno problem: one unreadable entry can make a whole listing fail. Listing should move to its own home and be fixed there.

Today diskStore::read opens the file, fstats it and sizes a string to st_size. The read loop checks whether the buffer is full before each read, and if so grows it by 65536 bytes. For a file whose size matches the stat, which is nearly every read, the buffer is full after the first pass. The loop then grows the string by 64 KiB only to get a zero-byte read back, and shrinks it again. Growing past the capacity can reallocate and copy everything read so far, and zero-fills the new tail. So the common case pays for an event that almost never happens.

I still want to keep the property that a file appended to between the fstat and the reads comes back whole, so I am not switching to a single read of exactly st_size. My plan is to fill the stat-sized string in place with no slack. Once it is full, I read into a 16384-byte array on the stack. A zero return ends the loop without touching the string. Only real extra bytes get appended, and have is set to the new size so the tail stays consistent. If the file shrank, the zero read comes early and the final resize to have trims it, as before. EINTR still retries and other errors still fail with errnoError("read", ...). The string is now built with its size in the constructor, which is just a cleaner form of the same sizing.

The other half of the work is moving listRows, fileStamp, appendHex and compareBytes out of this file into list_rows.cc, with a list_rows.h header. Their declarations come out of the disk store header, and this file includes the new header in place of row_order.h. It then no longer needs dirent.h, charconv or cstring. Callers of listRows and fileStamp elsewhere probably need their includes updated, and that still needs a look.

Moving the code is also a chance to fix a real bug. The current loop sets errno to 0 once before calling readdir. But a failing fstatat, which we deliberately skip, sets errno. When readdir later returns null at the end of the folder, the stale errno reads as a failure, and the whole listing fails with "list". errno has to be reset before every readdir call. In the new home I split the listing into a read step, an ordering step and a row-building step, so the loop over entries stays nothing but readdir plus stat. That keeps the existing point about the directory cache.

compareBytes byte-swaps unconditionally, which is only right on little-endian machines, so I will guard the swap on std::endian::native. The sort key and its meaning stay the same: the rank is '0' for index files, '1' for folders and '2' for the rest. Ties fall back to name bytes, and a file's stamp is its mtime in nanoseconds and its size, both in hex joined by "-".

Tests should pin down several things. Reading a file of exactly 0, 1, 16384 and 65536 bytes returns the exact bytes. A read still returns the whole file when bytes are appended after the open. The listing tests should cover a folder containing an entry that fstatat cannot stat, such as one removed between readdir and stat. That listing should succeed and leave the entry out rather than fail. The listing order and the fileStamp text should come out the same as before.